The panel checks that a spool directory sits under this user's spool root and belongs to the user. After that check it still reads, lists and deletes input files by building path strings. So the directory that passed the check and the one actually used can differ if the path changes in between.

Every read, sweep and removal of inputs should go through the directory exactly as it was checked.

Separately, a picture mark embedded in an incoming PNG is dropped today. The panel should carry it along with the frame, so it knows which picture a received input shows.

Today this file passes directories around as `std::string`. `acceptedSpoolDirectory` resolves the command-line path and calls `spool::checkDirectory`. It treats a truthy result as rejection and hands back the joined path. `onSend` does the same check on `inputDirectory`, then posts a lambda capturing `inputPath`. `loadInputFrame` later calls `spool::readWhole(path)` and `spool::removeFile(path)` on the intake queue. Between the check and that later use, nothing ties the path back to the directory that was verified. The check only says something about the moment it ran.

The fix I want is to have the check produce the thing it checked. I'll take the open directory from the `CheckedDirectory` that `spool::checkDirectory` now returns, and use that handle from then on. A directory and a file name replace a full path everywhere:
- `newestSpooledInput` returns just the entry's name.
- `sweepInputs` takes the directory.
- `loadInputFrame` takes the directory plus the name, and reads and removes through it.
- `acceptedSpoolDirectory` returns the optional directory directly, so callers get the handle rather than a bare path.

I could re-run the check right before each read instead. That only narrows the window. Carrying the handle removes the split between check and use altogether.

In `onSend` the load runs later on `intakeQueue_`, after the function returns. So the handle has to outlive the call. I'll wrap it in a `shared_ptr<const spool::Directory>` and capture that together with the file name as a string. The directory type probably owns a descriptor and can't be copied, while the posted callable probably must be. A shared pointer satisfies both and keeps the directory open until the last pending load finishes. `handler_.setSpoolDirectory` still gets the string path, because results are written elsewhere and that flow isn't part of this file's change.

The start-up path in the panel's main also needs updating:
- It takes the path from `accepted->path()` for `FrameSource`.
- It reads the start frame through the handle, falling back to the command-line file.
- It sweeps and removes stale temporaries through `*accepted`.
- It posts the late-input load by capturing the accepted directory.

The header declarations change to match. On the sending side, `FailureStep` and `sendInputToPanel` move to a directory plus name as well.

For the mark, `decodeFramePng` will fill a third field of `FramePng` from `picture_mark::find` over the raw bytes. It has to read those bytes before they may be moved into `frame.file`. The braced initialiser evaluates in order, and the move only happens afterwards inside the `standsForEncode` branch, so that holds. `loadInputFrame` then passes `frame.mark` to `retargetAtInput`. A PNG without a mark simply yields an empty optional.

Edge cases I need to keep:
- The input is still removed whether or not it was readable, and it is removed before decoding, through the same handle.
- An undecodable image still returns early without retargeting.
- If the directory fails the check, `onSend` returns before touching the handler, as it does now.

Tests should cover the following:
- `loadInputFrame` reads and then deletes the named file via the directory handle.
- A load posted from `onSend` still works after the sender's scope is gone.
- `acceptedSpoolDirectory` rejects paths outside the root and returns an open directory for a valid one.
- `newestSpooledInput` returns a bare name, not a path.
- A marked PNG delivers its mark to `retargetAtInput`, and an unmarked one delivers none.